The maker menu's checks against the maker's host go through the client's ordinary HTTP transfer. That transfer always sends Qt's default user agent, may be answered from a cache, and follows the system proxy. These checks need a fixed user agent and a fresh answer straight from the host. Other downloads should keep today's behaviour.

Today QtHttpTransfer has only a default constructor. Start builds a bare QNetworkRequest from the URL and hands it to manager_.get, so every transfer behaves the same way. I want a per-transfer set of request options, fixed when the object is built: a user agent string where empty means Qt's own, a bypassCache flag, and a noProxy flag. The options go in the constructor, defaulted, so existing callers compile unchanged and get Qt's defaults. I am not adding setters, because a transfer's requests should all go out the same way and a setter could change things in the middle of a transfer.

The .cpp file stores the options. When noProxy is set, the constructor sets NoProxy on the manager. In Start, when bypassCache is set, I set AlwaysNetwork and also send Cache-Control and Pragma headers, so caches on the way don't answer either. The user agent header is set only when the string is non-empty. Client creates its own transfer with these options when the caller gives none. The explicit constructor keeps a bare options struct from turning into a transfer by accident. A test should check that a default transfer sends the same request as before, and that each option changes the outgoing request as intended.